The main canvas cannot yet show the voice-capture tagging controls: the voice capture chip, the sustained dialogue chip, today's briefs chip, and the tag sheet's text. QML in the canvas cannot create these items because the types are not registered. Users need these controls to tag their voice and typed captures so tagged conversations are written to their own files.

`registerCanvasQmlTypes` registers the canvas's types under `QmlEnvironment::moduleUri`: `MainCanvasState`, `ChatLandingGate`, `BuildBarModel` and the `ChatColumnText` singleton. It also calls `registerChatViewQmlTypes` first, because the canvas builds the chat pane. The new chips and the tag sheet live in the canvas, so QML there cannot resolve them until they are registered. I register `VoiceCaptureChip`, `SustainedDialogueChip` and `TodaysBriefsChip` as plain types next to `BuildBarModel`. I also call `registerCaptureQmlTypes`, which now adds a `TagCaptureSheetText` singleton alongside `CaptureBrowserModel`. I call it rather than register the sheet text again here because it guards itself with a static once-only flag, so calling it from more than one place does not register anything twice. That is the same pattern the chat view call already follows.

Elsewhere, the `VoiceCaptureTagsService` is created in the app, exposed to QML, and linked to chat in a startup step. None of this is in this file. A QML smoke test that loads the canvas and instantiates each chip and the sheet would pin this down. The engine should report no "is not a type" errors.